When the program answers a command-line query such as help without opening a window, the usage text comes out with Qt's English section headings. The windowed start prints them in German ("Aufruf", "Optionen"), so the two disagree. The window-free answer should match.

In AnswerWithoutWindow I build a throwaway QCoreApplication, set the application name and version, and hand QCoreApplication::arguments() to CommandLine::Parse. The headings in QCommandLineParser's help text, like "Usage:" and "Options:", come from Qt's own translation catalogue. Nothing installs a translator on this path, so Qt falls back to English. The window's start prints the German words, probably because a qtbase translator is installed somewhere on that path. I still need to check how that is done.

The fix is to load the German qtbase catalogue from QLibraryInfo's translations path right after the application object exists and install it before parsing. The translator must stay alive until the help or error text has been printed. A local that lives as long as `core` in this function covers that. I pin the locale to German/Germany rather than the system locale, so the output matches the window whatever the user's environment says. If the catalogue is missing, load fails and the English text stays, which is acceptable. A test should run the help query without a window and check for "Aufruf" and "Optionen" in the output when the catalogue is installed.